Opening the Glimwell tray menu and picking an entry by keyboard is written as private helpers inside the tray-startup test only. Other X11 tests that need the tray menu would have to copy that code. Make it available on the X11 test session so any test can use it.

Today TestTrayStartup has two static helpers. openTrayMenu looks up the "Glimwell" tray icons, records the visible "^Glimwell$" windows, clicks the first icon and waits for a new window that was not there before and is not an icon. choose sends each space-separated key and then Return. Both only call public X11Session methods (trayIcons, visibleWindows, clickCentre, key, waitUntil), so they fit naturally as const members of X11Session. That is better than a shared free helper or a test base class, because the session already owns these primitives. I keep the default button of 1 and the return of 0 when there is no icon or no menu appears.

While moving choose, I add Qt::SkipEmptyParts to the split. An empty or doubled-space key string then no longer sends an empty key to xdotool, and a lone Return is still sent. The header needs a comment saying that pop-ups are named after the program. The tests' call sites change to x.openTrayMenu and x.chooseMenuEntry. The existing right-click Show and left-click Exit tests cover the behaviour.